The main form's unit tests record every switch of the poll and icon-retry timers into the shared event log, so expectations such as "icon retry on" and "poll off" are mixed in with the shell calls, reads and boxes. Any harmless change in when a timer is re-armed breaks several tests, although nothing the user sees has changed. I want the tests to check whether a timer is running at the moments that matter, not how often it was flipped. The timer-logging helper should go, and overlapping exit, cancel and taskbar tests should be folded together.

Right now both fixtures, MainFormTest and MainFormFileTest, build poll and iconRetry as testing::RecordingTimer. That helper lives with the other recording fakes. It implements platform::PollTimer and writes "<name> on" or "<name> off" into the event log whenever SetEnabled changes the state. As a result every ElementsAre on the log has to list timer transitions in exact order among "shell 0", "read windows", "save" and the rest. AFailingShellStillScans, the icon-retry test, the cancelled-load test and one of the two exit-retry tests carry those entries. The log is supposed to show what the program does to the outside world, and timer bookkeeping does not belong there.

I'll replace both timers with a plain fake from the fakes folder, next to fake_voice, and read its enabled field directly. Since the tests assign poll.enabled and read iconRetry.enabled, the fake probably just stores the flag behind the PollTimer interface. That needs a look when I wire it up. Once nothing uses RecordingTimer, I delete it along with the poll_timer.h include in recording_fakes. Another option is to keep logging but filter the timer entries out of the matchers. That keeps the noise and only hides it, so I'm not taking it.

Each test then asserts state at the points that matter. After three IconRetry_Timer ticks, once the shell finally accepts the icon, I expect iconRetry to be off. In the taskbar test, the new shell is too busy and the scale has changed, so the last call must carry kIcon + 1 and the retry timer must be running. I rename that test to drop "AtTheCurrentSize", because the per-call record check across the first calls still covers the rest. In the cancelled-load test, the log becomes "shell 0", "read windows", "shell 2", "end". At the end neither Loaded() nor iconRetry.enabled may be true. I drop the extra TaskbarCreated call after cancelling, since that test is about cancelling and closing.

The two ThrowingSave tests overlap heavily, so I merge them. The exit test gets the fake voice and a shell that refuses the first add. It also sets poll.enabled after Load, the way a finished first scan would leave it. The whileAsking hook then checks that, while the retry box is up, poll and iconRetry are both off and the voice got exactly one call, the purge. Before, the hook compared the exact spoken purge. Counting calls is looser, but it still says nothing else was spoken while the box waited. The log expectation stays the same as the existing retry test's, with no timer entries in it.

The edge that matters most is ordering inside the exit path. The timers must already be off when the box appears, not just at the end, and checking from inside whileAsking pins exactly that. I have to make sure poll.enabled = true is set after Load. Otherwise whatever Load does to the poll timer could hide a form that never turns it off.

In the IconRetry test I drop the loop that compared every shell record to the first. The log order of add and modify calls already describes the retries, and the taskbar test still compares records. The MainFormFileTest fixture gets the same timer swap so the file compiles without RecordingTimer.